When the broker stops reading from its socket without closing it, a publish can sit inside the MQTT library's write for a long time while holding the client's operation lock. Meanwhile stop, disconnect, a second init and teardown all queue behind it and appear to hang, and a steady stream of publishes can keep them from getting the lock at all. A publish onto a link that accepts nothing should be treated as a lost connection within roughly the keep-alive period. Stopping or disconnecting should get through promptly, without starting new packets on a link that is about to close. Throughput for many small messages must not suffer.

Today `SDK::publish` takes `opMutex`, checks the topic and QoS, fills in an `MQTTClient_message` and hands it to the library. It samples `losses` just before the QoS branch. Nothing looks at the socket first. If the peer's receive window is closed, the library's write probably blocks until its own timeout or until keep-alive notices, and `opMutex` stays held for that whole time. Every other operation takes the same mutex, so a stalled broker freezes the whole client, including the calls whose job is to end it.

The plan is to look at the socket before the library writes. The connection already has a `BrokerLink` adopted after connect, so I can give it a `waitForRoom` that polls the send queue: `SIOCOUTQ` for the bytes not yet acknowledged and `SO_SNDBUF` for the current allowance. It returns ready once the queue is empty or there is room for twice the packet. It gives up when a caller-supplied predicate says so. It reports stalled when the queue has not shrunk within a given time. `SDK::roomFor` wraps this. Its stall limit is three keep-alive intervals, or `retryInterval` (at least 1 second) when keep-alive is 0. On stalled it calls `cut()`, so the library takes its normal connection-loss path and the publish fails the usual way. I considered a non-blocking socket or a send timeout on the library's descriptor. Both change behaviour under the library's feet. Polling from outside leaves the library alone.

Checking before every publish would cost two system calls per message, which hurts small-message streams. So `roomFor` keeps a byte count in `sentSinceCheck`, which is protected by `opMutex`. Packets of 16 KiB or more always wait. Smaller ones trigger a check only once 64 KiB has gone through since the last one. The packet size is estimated from the wire topic plus the payload plus fixed header bytes (9 with a packet id, 7 without). That estimate is close enough for a threshold.

The give-up predicate checks three things: a new `ending` counter, `connected`, and whether `losses` has moved since the publish began. When the loss count moves or the client disconnects, I still let the publish go ahead, and the library reports its own failure. Only when `ending` is non-zero does `roomFor` return false, and the publish then logs a disconnected failure without starting the packet. To make a loss during the wait visible to `waitForDelivery`, `lossesBefore` has to be sampled before `roomFor` rather than just before the QoS branch. If there is no link, or the ioctl fails, the publish proceeds as before.

A waiting publish still holds `opMutex`. For stop to get in promptly, the threads that end the connection need to be visible to it. So stop, disconnect, init and the destructor each raise `ending` through a small scope guard before they take the lock. On top of that, `opMutex` becomes a `tarnu::FairMutex`, so a queue of publishes cannot keep overtaking them. Every `lock_guard` and `unique_lock` on it, and the signature of `stopLocked`, change type to match. `abandonInherited` has to abandon the mutex in a forked child. The connect path also paces keep-alive, which still needs a look in the network code.

A test should use a broker that accepts the connection and then stops reading. It should check that a large publish fails as disconnected after about three keep-alive intervals, and that stop called from another thread during the wait returns promptly without the packet being written. It should also check that a burst of small publishes queries the socket only once per 64 KiB, and that QoS 1 publishes still see a loss that happens during the wait.